The web build and the desktop build each set up a player's run on their own. Each prepares the player's folder, clears leftovers of a save that was cut short, wires up the recorded clock and randomness, and finds the best game file. The copies have already drifted. The desktop build reports a leftover file it cannot remove on stderr and otherwise ignores it, while the web build shows the player a warning box. The file names are also spelled out by hand in several places. The two builds should start a player's run the same way, from one place, so a fix to one is not missed in the other.

Right now WebProgram::play prepares the settings folder and removes save leftovers inside a single try block, and shows a MsgBox titled kWaveIniWriteTitle if anything throws. It then builds a private Run struct holding SteadyTickCounter, ClockSeededRandom, a Recorder, RecordedTick, RecordedRandom and BestGame. After that it assembles Services by hand, with Mode::play, the recorder and the best game. The desktop play() does the same work through its own makeSettingsFolder and clearSaveLeftovers helpers, and its own stack-built clock, random and recorder. bestGamePath and filesText each hard-code "best-game.kinopa" or "wave.ini".

I'll pull all of this into one PlayerRun class under play/. Its static prepareFolder says a failure to the player with the wave.ini write title. Its static clearSaveLeftovers swallows errors, since a leftover that stays is harmless. The instance owns the recorded tick and random plus the best game, and hands out services(pump) and recording(). I'll also add a small PlayerFiles type that names the paths, and kWaveIniName and kBestGameName constants for the desktop help text. A free function that only builds Services would still leave the lifetimes of the recorder and clock to each caller, and that duplicated ownership is exactly what went wrong. Owning them in one object that the caller keeps alive (run_) is cleaner.

One thing stays different between the builds. Desktop must clear leftovers only once SingleCopy confirms this copy holds the folder. The web build has no second copy, so it clears them right away. That is why preparing and clearing stay as two calls rather than one. WebProgram.cpp no longer needs files.h or wave_ini.h. The folder tests change from expecting a PlatformError to checking that prepareFolder reports kWaveIniWriteTitle through the recorded messages. They should also pin down that a second prepareFolder leaves a removed wave.ini missing.